When a relevant cabinet fitting insert (the regular insert or the TV shelf) is deleted, the surcharge-shelf count on its topmost object only goes down if the insert's pending flag says it was counted. Inserts whose flag was never written, or is still pending, leave the count too high, so the surcharge comes out wrong. Deleting any relevant insert should lower the count by one, never below 0. The OA and side-element inserts still do not count.

Today the delete handling for these inserts looks at the pending flag. It lowers the topmost object's surcharge-shelf count only when the flag is 0. With a flag of -1 (never written) or 1 (still pending), a relevant insert with a count of 3 leaves it at 3. The count is probably raised on other paths than the ones that clear the flag. If so, the flag is a poor sign of whether the insert was counted, and trusting it on delete leaves stale counts behind.

I want deletion to depend only on relevance. If the insert type takes part in the count and its relevant value is nonzero, the count drops by one, with the existing floor at 0. Another option is to repair the flag everywhere it should be written. That touches more paths and still leaves already-stored objects with bad flags. Ignoring the flag on delete is simpler and also covers stored objects. One risk needs checking: an insert that was truly never added could now lower the count. I still need to look at where the increment happens to confirm that every relevant insert is counted when it is created. Whatever that check turns up, the floor at 0 keeps the count from going negative.

The test table should pin the new behaviour down. With the count at 3, a flag of -1 and a flag of 1 now both end at 2. The cases that must not change are the non-relevant insert, the count of 0 staying at 0, and the OA and side-element inserts leaving 3 alone. The test name and the header comment should say the count drops whatever the flag shows.